Reading a bsnes-mercury, higan v094, bsnes v115 or snes9x save state today gives back only the CGRAM colours and a format label. Nothing says how to get back to the emulator's own state. We want each such capture to also carry the raw state a libretro core would unserialize, together with which emulator wrote it and where CGRAM sits in it. Edited colours could then be written back and the state loaded in a core to see them in the game.

In this file the bsnes-family readers finish in CgramAt. It takes the blob, an offset and a format string, and returns a reading that holds only the format and the little-endian words from that offset. ReadV115 calls it after locating the fast PPU part. ReadV094 calls it on the second thread-and-counter match. Both know exactly where CGRAM is in the blob, but that position and the blob itself are dropped once the words are decoded.

I'm adding an emulator name parameter to CgramAt and attaching a CoreState to the reading. The CoreState holds a copy of the whole blob, the CGRAM offset, and big-endian set to false. Putting this in CgramAt means both call sites pick it up together and can't drift apart. ReadV115 names "bsnes v115". ReadV094 names "bsnes-mercury " plus the profile, because the header comment lists Accuracy, Balanced and Performance and the caller needs that to choose a core. The copy has to be the whole blob and not a subspan, because the core takes the state whole. I still need to confirm that the blob these readers receive is already out of its container, and decompressed where that applies.

The snes9x reader needs the same treatment with big-endian words and an offset of blockAt plus cgdata measured in the full state. That is why FromPpuBlock has to receive the whole state too. Tests should pin down the emulator string, that the bytes equal the state file, and that decoding 512 bytes at cgramAt in the stated byte order gives back the capture's colours. Mednafen and other non-libretro formats should have no core state.